Once the emulator can fetch WML decks over the network, their pictures still do not show. The card renderer only looks for a relative `.wbmp` file next to the deck's path on disk. For a deck that came from an http: or https: address, that path is meaningless. A network deck should show the images the agent fetched for its card. It must never pick up a file of the local machine, and oversized pictures should still be refused as they are for local decks.

Today the image builder lowercases the substituted `src` and then checks four things: images are on, the name ends in `.wbmp`, it has no colon, and the deck path is non-empty. If all hold, it joins the unescaped `src` to the deck path's parent directory and decodes the file there. For a deck whose path is a network address, that join either finds nothing or, worse, finds an unrelated local file. So I first ask `TUserAgent::IsNetworkAddress(agent_.DeckPath())`. For a network deck I resolve `src` against the deck's own address with `ResolveAddress` and strip any fragment. I then ask the agent for the bytes it fetched when the card was shown (`NetworkImage`) and decode them with `DecodeWbmp`. If that yields an image, I apply the same `kMaxImagePixels` guard with `Stop` and push an Image atom. Its width is clamped to `width_`, its ascent is the picture's height and its descent is zero, which I mean to match the local path's atom, though I still need to compare them.

The local-file branch also gains `!networkDeck`, so a network deck with no fetched image never falls through to the disk. I resolve the address rather than trusting the `.wbmp` suffix, because the agent decides what it fetched. Tests should pin three things: a network deck shows a fetched image, a missing fetch shows no local file of the same name, and an oversized fetched image stops the layout.